The holding-period assumptions are not kept between sessions. These include appreciation, rent growth, vacancy, target IRR, hold years, the bear-case figures and the extra payments. Each new run starts them again from the first-run figures. They should be saved with the deal and restored when it is read back.

The stored text must read the same whatever the user's locale. A profile written under de_DE should load correctly under en_US. An entry that is unreadable or out of range should fall back to the first-run figure and never break the deal.

Today readRecord and writeRecord walk the deal's own fields through forEachStoredField. They store figures in the field's display form under Section, and they use LocaleEntry and the locale services to read them back. The projection fields are never touched, so every assumption reverts to its first-run value. I could add them to the deal's group. That would tie them to the locale-aware display form and put them inside the keepTogether list for that group. I would rather keep a separate "Projection" group that holds only plain numbers. QString::number with FloatingPointShortest writes the shortest exact form, for example "3.5" or "20". QString::toDouble reads it the same way in any locale, so "3,5" under de_DE is simply not a number.

On reading, each entry defaults to *field.firstRun. If toDouble fails, or the result is not finite (for example "1e999"), I fall back to the first-run figure. After that, if the value can show, I round-trip it through format and parse. That way the figure is used as the field displays it, like every other stored figure: 4.12345 becomes 4.123 when the field shows three decimals. The read is called at the end of readRecord and the write at the end of writeRecord, after keepTogether, so the deal's group stays as it was.

The tests should pin these cases down. Valid entries are read back and rewritten in en_US, de_DE, fr_CH and ar_EG as their field shows them. Comma, word and overflow entries fall back to the first-run figure. Every entry that is not stored is written as its first-run text. The existing entry count in writesEntriesInDisplayForm grows by the projection entries, and a few of those values should be checked directly.